After a crystal file's atoms are expanded by symmetry into the P1 unit cell, nothing records which row of the atom-site loop each unit-cell atom came from. Later steps, such as checks of the crystal and messages about specific atoms, need to trace every unit-cell atom back to the site it was generated from. They should be able to do this even after duplicate positions have been dropped.

Right now make_spacegroup_P1 builds per-atom arrays for every operation k and every loop row i: atypes, radii and fractional coordinates x_s, indexed a = k*N + i. Then it compacts them in place, skipping atoms marked removed, and swaps the results into cif_atypes, cif_radii and cif_x_s. Once compaction runs, the index a no longer maps to k*N + i, so the row of origin is lost. Recomputing it later from positions would be fragile. The cheapest answer is a parallel vector of the loop row i, filled next to atypes, so it goes through exactly the same compaction.

I'll add a rows vector sized nops*N and set rows[a] = i. In the removal loop it is copied with rows[w] = rows[a], then resized to w like the others. At the end it is swapped into a new member, cif_rows, declared next to cif_radii. The risky part is keeping it in step: every place that compacts or reorders atypes must also move rows. Any other code that rewrites cif_atypes probably needs the same care and still needs a look. When nothing is removed, rows just stays as filled. A test should expand a file with a general and a special position and check that cif_rows has the same length as cif_atypes. It should also check that each entry names the right loop row, and that duplicates dropped at the special position leave no gaps or shifts.